Manage Users cannot show or change a cashier's rights, and the stored rights live apart from the account. A rename leaves the rights and the open shift under the old name. A deleted cashier's choices would pass to a later account of the same name. Closing another cashier's shift is also limited to the administrator, whatever rights are stored. Rights should follow the account, be editable in the window, and govern who may close others' shifts.

Today the rights header offers captions(), cashierDefault, allowed, set by user name, of and refusalText. set only returns Done or NotFound, and it has no notion of who is asking. The Manage Users window needs to build one checkbox per right with a stable object name, so I want a name(right) that yields the stored name. I also want a set overload that takes the acting Session. It returns a new NotAllowed result and stores nothing unless the session is the administrator's. That way the check sits in the store, not only in the UI. The existing set stays as it is for tests and seeding.

Stored choices are keyed by user name. So users::rename has to call renameAccount and users::removeCashier has to call dropAccount. Both must run inside the caller's transaction, which means removeCashier now needs one of its own. Separately, shifts::mayClose should consult CloseOtherShifts instead of the isAdministrator check. Tests should pin down a few things. A cashier granted that right closes another's shift, and one without it gets NotAllowed. A rename moves the open shift to the new name while the closed shift keeps the name it was closed under.